Hover tooltips in the plugin editor appear in the stock JUCE style instead of the editor's own look, so they clash with the rest of the panel. Tooltips should take the editor's styling while it is open, and closing the editor must not leave them broken.

Right now the constructor only calls setLookAndFeel on the editor itself. The tooltip window is a separate top-level component, not a child of the editor, so it does not pick up the editor's look through the parent chain. It falls back to the default style. The editor reaches it through tooltipWindow, and the member is shared, probably a shared resource pointer. So one window can serve several open editors. I'll set its look to lookAndFeel in the constructor, next to the editor's own setLookAndFeel. I won't change the process-wide default look, because that would restyle anything else running in the same process. I also won't give each editor its own tooltip window, since two of them would show duplicate tooltips.

The destructor is the delicate part. The shared window can outlive this editor, so it must not keep a pointer to this editor's lookAndFeel. Another editor may have claimed the window since this one opened, though. So I only reset it to nullptr when its current look is still ours. The reset goes before the editor's own setLookAndFeel (nullptr). A test should open an editor and check that the tooltip window's look is the editor's. It should then destroy the editor and confirm the window no longer refers to that look. A second test should open two editors and close one, and check that the survivor's setting is left alone.